Control files are moving to the shared INI reader, which takes its text as UTF-8 bytes, but the code-page helpers can only hand back a QString. Converting that back to UTF-8 costs a full decode and re-encode on every load, even when the file is plain UTF-8 already. The helpers also keep a private Windows-1252 table that duplicates the shared code-page tables the RTF reader uses. I want control-file bytes available directly as UTF-8, with the same rules as today: drop a leading byte-order mark, fall back to Windows-1252, and keep the five undefined bytes.

Today this file owns a 32-entry table, kHighControls, holding the Windows-1252 meanings of 0x80 through 0x9F. CharOf indexes into it, and ByteOf searches it from the first entry forwards. DecodeControlFileText strips a UTF-8 byte-order mark, runs a stateless QStringDecoder, and falls back to DecodeWindows1252 if the decoder reports an error. That fits a caller that wants a QString. The control-file loader is switching to ini::IniFile, though, and that parser takes a std::string of UTF-8. Reaching it through DecodeControlFileText would mean decoding to UTF-16 and then calling toStdString, a pointless round trip for the usual case where the bytes are already UTF-8.

So I am adding a second entry point, declared next to DecodeControlFileText in the header. It returns the bytes unchanged as a std::string when they are valid UTF-8, and otherwise decodes them as Windows-1252 and converts the result to UTF-8. For both functions to agree, the "is this UTF-8" decision has to come from one place. I am writing an in-place validator, IsUtf8, instead of keeping QStringDecoder. The decoder produces a whole string just to answer yes or no, and the new path would throw that string away. The validator is strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. The first continuation byte is range-checked after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values past U+10FFFF. Later continuation bytes only need the 10xxxxxx pattern. A sequence cut off at the end of the buffer counts as invalid, so it falls back to Windows-1252. The byte-order-mark stripping moves into a small helper that both functions call.

The private table goes away. The code-page tables used by the RTF reader move into a shared text namespace, and the RTF reader's calls need the text:: qualifier. Those tables already know Windows-1252, so CharOf and ByteOf can be built on text::DecodeByte and text::EncodeChar. The one rule I have to keep is that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of their own value. I am assuming DecodeByte returns U+FFFD for those bytes, which I should confirm in the shared table. CharOf maps U+FFFD back to the byte itself. ByteOf tries EncodeChar first. If that fails, it returns the character as a byte only when the character is in 0x80..0x9F and that same byte is undefined in the code page. Otherwise it returns '?'. As a result, U+0080 still encodes to '?', because 0x80 is the euro sign, which matches what the old table search did.

On the loader side, the old 64 MiB read cap becomes ControlFile::kMaxBytes. Files that are not regular files, or that are larger than the cap, yield an empty document. The parse is cached once per ControlFile rather than compared against the last bytes on every load. UpdateState also moves to ini::IniFile. Those changes depend on this function existing, but they do not change its rules.

Tests should pin down a few things. All 256 bytes must round-trip through DecodeWindows1252 and EncodeWindows1252, including the five undefined bytes. U+0080 must encode to '?'. The new function's output must equal DecodeControlFileText(...).toUtf8() for a range of inputs:
- plain ASCII
- ASCII with a BOM
- valid two-, three- and four-byte sequences
- the overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is past the maximum
- a truncated trailing sequence
- Latin-1-looking text such as a lone 0xE9

One more case: a file that is only a BOM should give an empty string.